Model export can only go straight to a file on disk. Some callers need the exported contents in memory instead, for example to inspect or change them before deciding what to write, and then to write those bytes out with the same careful replace-in-place handling a normal export gets. Today they would have to export to the real target and read it back, which touches the target. What is wanted is an export that hands back the full text and its byte count without touching the target, and a way to later write a buffer to a target the same way an export would.

Today `ExportModelFile` creates the plug-in and builds a `write` callback that fills an `OutputSink` (a file descriptor, its temporary path and scratch folder, and the byte count). It then passes that callback to `WriteOutputFile`, which owns the temporary file and puts the result at `target`. The plug-in writes to a descriptor, not to a buffer, so I can't capture its output in memory directly, and there is no path that yields the bytes without producing the file.

I'll add an optional `std::string* text` to `ExportModelFile`. When it is null, behaviour stays exactly as it is. When it is set, I run the same `write` callback against a `ScratchFile`, then read that file back whole. I'll put the scratch file where `WriteOutputFile` would put its own temporary: a new `ScratchFolderFor` next to `WriteOutputFile` resolves the path, using the linked file's folder through a link or $TMPDIR for a device or pipe. That way the space and permission behaviour matches a real export, and the sink's `temporary` and `scratch_folder` are filled in as the callback probably expects. A pipe or an in-memory descriptor might not suit a plug-in that seeks. Exporting to the target and re-reading it would modify the target, which is the thing to avoid. The `ScratchFile` removes itself on scope exit.

Reading back needs care. `ReadBack` loops on `pread` at increasing offsets until `sink.bytes` are in, retries on EINTR, and treats an early zero return as EIO so a truncated file fails instead of leaving half a string. Errors are prefixed with `target`, and a failure to create the scratch file names the folder. For writing later, `WriteWholeFile` wraps the `string_view` form of `WriteOutputFile` and reports the size in `result.bytes`.

The header needs the new parameter and `WriteWholeFile` declared, and callers probably need a look. Tests should check four things. With `text` set, the target is left unchanged and no scratch file remains. The text matches byte for byte what a normal export writes, and `result.bytes` equals its length. A folder that can't be written gives the "cannot create a file in" message. `WriteWholeFile` writes exactly the given bytes and reports Done.